When the schedule dialog is moved to a screen with a different DPI, its wrapped texts are not re-fitted at that screen's DPI. This happens on systems where a window's own DPI cannot be queried. The controls above the texts should stay at their designed places at the new DPI. The controls below the texts should sit below them. The dialog should still be tall enough for its designed height at the new DPI.

Right now frmSchedule lays out its controls at DpiOf(Handle()) in the constructor. On WM_DPICHANGED it lets Window::OnMessage handle the message and then calls FitTexts, which asks DpiOf(Handle()) again. On a system without GetDpiForWindow, DpiOf probably cannot report the per-window DPI, so it still gives the old value. The base class likely lays the controls out at the DPI the message carries, but FitTexts then measures and pushes rows using the stale DPI. Text heights and the growth of lblStatus and txtLastUpdate come out at the wrong scale, and things below end up misplaced.

I would rather not patch DpiOf with some other heuristic. The message already carries the new DPI in HIWORD(wParam), so I'll keep a dpi_ member holding "the DPI the controls are laid out at". The constructor sets it from DpiOf, WM_DPICHANGED overwrites it after the base handling, and FitTexts reads it. I should still check that Window::OnMessage itself relays out with the message's DPI and not DpiOf.

The test should send WM_DPICHANGED at twice the current DPI with a suggested rectangle, then check several things. lblFolder and lblStatus should sit exactly at their designed twips converted at the new DPI. txtTime and cmdSchedule should be at or below their designed places. The client height should be at least the designed height. This has to hold even where the test machine's DpiOf ignores the change.